If the disk fills up partway through a large order, SetDocDb can leave a partial order in the station's folder: some RezData lines are written but the Rezerv header is missing. Today a failed line or header write only counts as losing the order when the connection has already dropped its transaction, and that does not always happen on a full disk. The wanted behaviour is that the order is lost whole, with no lines and no header. Once space is freed, the same order should go in complete with its document code. The full-disk case needs a test.

In SetDocDb, each item is written inside forEachItem. When any std::exception is thrown, the code sets failed, and it sets lost only if Connection.inTransaction() has turned false. The header write at the end does the same. This rests on the idea that a statement failing from a full disk costs the transaction itself. The database does not promise that, probably because a refused statement can fail on its own while the transaction stays open. Then lost stays false and the code carries on as if only one item had failed. The lines already written are kept and the header is never written.

I want to separate two kinds of failure by their type rather than by the state of the connection. When an item's count is not a number, that is a local failure: it should stay failed and the rest of the order should still be written. When the database refuses a statement, whether from a full disk or a lock held too long, ado::DbError is thrown, and that should always set lost. I catch that type before the general std::exception. For the header, any failure sets lost, because lines without a header are exactly the state I want to rule out. Asking inTransaction() whether the database rolled back is the tempting check, but it depends on what the engine decides to do. The lost path after the loop, which presumably rolls back, still needs a look to make sure it discards everything written.

For the test, I need a disk that really fills up. I mount a 1 MB tmpfs over a fresh folder, probably a privileged step. I create the station files there and add one goods item. Then I fill the disk with a filler file until only 24 KB is free, so the first lines fit and a later one fails. I send an order of 1000 identical items. The call must return an empty string, and both RezData and Rezerv must be empty. Next I delete the filler, set the clock, and send the same order again. It must return "83090508" and leave 1000 RezData rows and one Rezerv row.

Teardown matters here. The form holds the database file open, so the scope guard resets it before a lazy detach unmount. Otherwise the mount would stay busy.